A popup menu shown with no window of the program on screen misbehaves in this case. The user presses the mouse beside the menu, which closes it, and the program opens the menu again while the button is still held down. The new menu does not keep hold of the pointer through that release and afterwards. A later click beside it, over another program's window, can fail to close it, or can reach that other window. The reopened menu should keep the pointer from the moment it appears, release included, and close on a click beside it without the click passing through.

Tray-style menus here are tested with TrackPopupMenu on a hidden WS_POPUP owner, and the tests drive the real X desktop with xdotool. Earlier tests cover a slow click beside the menu that closes it, and what the next menu then does. They do not cover a second TrackPopupMenu call that starts while the press that dismissed the first menu is still down. Programs do this when they loop on TrackPopupMenu or reopen the menu straight away from the dismissal.

My guess at the cause: when the first menu closes on the press, the pointer grab is released or handed back during the button press. The second menu then comes up in the middle of an implicit X grab owned by whatever window got the press. Its own grab probably fails, or is tied to state from the first menu, so the release goes somewhere else. From then on the menu does not hold the pointer, and a click beside it goes to the window underneath instead of closing the menu. The fix belongs in the menu tracking code. I still need to look at where the grab is taken and whether it is retried, or taken over, while a button is held. I would rather have the new menu take the pointer once it appears than lean on the earlier workaround of closing at a click, because the release from the old press has to go to the new menu as well.

First I need a test that pins this down. An override-redirect window of "another program" goes at 100,150, sized 140×120, with ButtonPressMask. The main thread calls TrackPopupMenu twice at 300,200 and expects 0 both times. The user thread waits for the first popup and then presses 120 px left of the menu, at m.x - 120. That point should land in the other window. While the button is held, the thread polls desk.popups("menu") until a popup other than the first one is last. Only then does it release. It waits for the second menu to be ready and clicks at the same offset beside it. The test asserts three things. The actions happened. All menus went away, so the second one closed. XCheckWindowEvent found no ButtonPress on the other window.

One edge case: if the menu never opens again, the eventually call fails and acted stays false. The thread must not hang. When the menus are not gone, it sends mouseup and Escape, and if they are still there after 2000 ms it posts WM_QUIT so TrackPopupMenu returns. The reached check also counts the first press beside the menu, so that one must not pass through either. That matches the existing guarantee that a press beside the menu closes it and is swallowed.

The fix has to keep the earlier tests passing, especially the slow-click one just above.